When a bundle folder is dropped, it is recognised as an application only if its name ends in ".app". A folder such as "Thing" that carries a CFBundleIdentifier in its Contents/Info.plist is an identified bundle all the same. Today the apps view refuses it, and the managed-folders view probably takes it as an ordinary folder. A bundle should be known by its identifier and not by its name. Both drop targets should treat such a folder as the app it is.

Right now Workspace::isIdentifiedBundle needs four things: the path is not empty, it is a directory, its file name ends with ".app", and bundleIdentifierOfBundle gives a non-empty identifier. The name check is the cause. A folder without the suffix but with an identifier counts as not an app. The drop targets probably decide on this function, so the apps view rejects "Thing", and the managed-folders view would likely accept it as a folder. I am dropping the suffix test and keeping the directory and identifier checks, and the header comment needs to say the same thing. I am not adding a separate check that looks for bundle-like names, because the identifier is already what decides. A folder named "Bare.app" with no identifier stays a plain folder, and the existing "a folder named as a bundle but naming no app" case still covers that.

In the drop-targets test fixture I am adding a bundle "Thing" with the identifier "zz.tolvane.test.thing". In the apps view it should be accepted under CopyAction and posted as "Thing". In the managed-folders view the same drop should give nothing, because it is an app and not a folder. While I am in this area, the wizard's addDraggedApp and PAAddAppsController::pathToManage both need to map a desktop entry to its program. Those two should share Workspace::programOfAddedPath, and it leaves out an entry that names no program.